The Multiplayer menu's Connect button only says online racing isn't in this build, and the network options are labeled as not working. Connecting from the menu should actually connect. It should also record the address in the recent-server history, the same as --connect does at startup.

Today the server history is only updated by a helper, push_server_history, which lives beside the command-line option table. It runs only from the --connect handler. It ignores an empty address or one already at the top. Otherwise it shifts the SERVER_HISTORY slots down by one and writes the new address into slot 0, cut to 126 characters. Now the menu's ACT_CONNECT also needs to record the address before calling net_connect. The menu code shouldn't reach into the options file for a static helper. So I'm moving the function next to the other settings routines as settings_push_server_history and declaring it in the settings header. The logic stays as it is, and --connect calls the new name.

A test should pin down three things. An empty address leaves the history alone. Repeating the top entry doesn't duplicate it. A new address pushes the others down and drops the last slot.